When a configuration row is dated for a generation-04 calculator (DeviceSoftData of 2015 or later) but is written into a generation-03 calculator, the write should send the same tariff list an older row would. The sample row carries three tariff entries that a generation-04 date causes to be read without. After identification the calculator's firmware date should decide how the row is read, so both rows program identical memory. The saved row should end up carrying the calculator's firmware date. The GUI write command should also honour the fixed clock option, as the command-line tool already does through --clock.

The row's DeviceSoftData decides how it is parsed. The sample configuration is a generation-03 row dated 2003-06-17 and has three tariff entries. If the same row is dated 2015-03-01 it is read as a generation-04 row, and those entries are dropped. The write path probably parses the row once, before the calculator is identified. If so, a newer-dated row written into a generation-03 device sends whatever the newer reading produced and not the tariff list the device expects. What I want is for the firmware date the identification reports to win. The row is reinterpreted under that date before the programming data is built.

I am pinning this down in a test in the VyntoolWrite fixture. I take the sample config and make a copy in which only the DeviceSoftData string is replaced by the 2015 date. I assert that the replacement actually changed the bytes, so a change to the sample cannot silently turn the test into a no-op. I write both files and run `write` against a fresh generation-03 simulator for each, with the same serial 12342678, --fast, the prg and conf files, --byte-interval 1, an empty --alt and a fixed --clock. For each run I check exit code 0 and the success message, then read the memory array from the simulator's log.json. I also check that the stored row's DeviceSoftData reads 2003-05-19 afterwards, the generation-03 calculator's firmware date. The core assertion is that the older run's memory is non-empty and that both memory arrays are equal.

The fixed clock matters because the clock value probably ends up in programmed memory. Without a fixed value the two runs could differ for a reason that has nothing to do with tariffs.

For the same reason the GUI's N24Click should copy m_options.clock into the write inputs when it is set. Otherwise a GUI write would take the real time even when a clock is forced, and would diverge from the tool's behaviour. The parsing and reinterpretation code itself still needs a look to confirm where the date gets applied.